The double-density version of a JPEG picture (the "@2x" file) is checked only when its pixels are first needed. Loading one that is damaged or has the wrong size therefore does not fail at load time the way a bitmap does. Loading should read the whole stream with every check a full decode makes and refuse a bad file then, with the same error message. That check has to cost much less than a full decode, because it runs at start-up. The real pixels are made later, when they are first asked for.

Today decodeJpeg runs the whole job in one pass. It rejects empty input, calls decode, and throws a tk::Error built from either pictureSizeFault or libjpeg's own message. The size the header states is kept in Target only when it is over the limits, in refusedWidth and refusedHeight. Nothing else in this code reports the stream's dimensions. So the only way to learn whether a JPEG is whole, and how big it is, is to produce every pixel at full size. That is too much work to do eagerly for a double-density photograph at start-up.

libjpeg can scale while decoding. With scale_num set to 1 and scale_denom set to 8, it still parses every marker and entropy-decodes every scan, so a truncated or corrupt stream fails just as it would in a full decode. It only produces an eighth of the picture in each direction. I pair that with JDCT_IFAST and with do_fancy_upsampling turned off, because the check never looks at the pixels. I thread a scaleDenominator parameter into decode and apply these settings only when it is above 1. That keeps the full decode exactly as it is.

A check is useless without the real dimensions, since the caller must compare the @2x size with twice the base size. The scaled output_width cannot be used for this, because it is the reduced size. So Target records the header's width and height every time, right after jpeg_read_header and before the pictureSizeAllowed test. The refused flag stays as it is, and the error path uses the same two fields, so the refused-size message keeps reporting the stated size. Empty input, the error wording and the throwing move into one shared helper, decoded. decodeJpeg then calls it with 1, and the new checkJpeg calls it with 8 and returns a QSize from the header fields. Because both go through one helper, checkJpeg throws exactly where decodeJpeg would. The pictureSizeAllowed check still runs before any scaling, so oversized pictures are refused the same way. The narrowing to int in the QSize is fine, because only sizes within the limits reach that point.

The picture class probably needs to call checkJpeg in loadDoubleDensity. It should reject the file with the file name in the message and defer the real decodeJpeg until the pixels are asked for, sharing that result across copies. That code still needs a look. The timing tool should also measure the check next to the full decodes of both board images, so the saving can be seen.

The test should cover three @2x files. An intact one must load, report hasDoubleDensity, and draw pixels identical to a plain tk::decodeJpeg in both the copy and the source. One cut short must be refused at load with "cannot be decoded". One that is twice as wide only must be refused with "must be 16 x 12". After a refusal, no double-density image may be left behind.